When a wrap-header table lists the same enumerator twice across conditional branches, the parser reports kListedTwice using its own per-table set of raw names, kept apart from the names it already tracks for the kConditional check. That duplicates memory, and a name broken by a line splice may not match its unspliced twin. One store of names should serve both checks, comparing names exactly as compilers read them.

Today Listed bumps tableEntries_ and, once tableConditional_ is set, inserts the name into tableNames_, reporting kListedTwice on a repeat. TableGoesConditional rescans the table from tableStart_ to seed that set with earlier names. Meanwhile DeclaredNames keeps a hash per name for the kConditional check. So names are held twice, spliced text goes into tableNames_ raw, and the hashes are not whole-name comparisons. I want DeclaredNames to own both checks. It keeps entry offsets and reads each name back from the text after the entry macro's '(', so it needs text_ and length_ at construction. Finish then no longer takes them. I must check that text_ and length_ are declared before names_ so the initializer sees them. Entry gets a table number, from a tableNumber_ counter bumped in Table, or -1 for names an invocation swallows, so Declared takes a listed flag. Entry returns whether this is a repeat listing, and Declared reports it.

Edge cases: entries before the first directive are skipped while nothing is kept. TableGoesConditional therefore calls KeepFrom(tableStart_) and records them as always compiled, unless names are already kept. PlainEntriesFromText no longer lists names, so I should check those entries still reach Declared. Tests should cover a repeat across branches in one table, the same name in two tables, spliced names, swallowed names, and entries before the directive.